The comment above the IcmpEngine class has lines much longer than the comment lines around it, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width, keeping the wording exactly the same.

The class comment on IcmpEngine explains several things: four echo requests go to each workstation, the French Windows transcript is written to that workstation's file whatever the system's language, names are resolved on their own threads, and CMake chooses between ICMP sockets on Linux and the Win32 ICMP API on Windows. The first line is already a normal length, but the lines after it, all but the last, run past it. I rewrap only those lines and leave every word in place. This is easier to review than rewording, because nothing about what the text says changes.

The comment points the reader to PingTranscript for the request spacing and the final wait. That pointer still holds, because kSpacingMs and kLastReplyWaitMs remain there with the same values, even though their own explanation is being reworded alongside this. So nothing else in the header needs to change. Since only comment text moves, there is no behaviour for a test to check. A clean build is enough.